Streams that carry two fields woven into each picture but do not declare themselves interlaced pass QC silently today. Such a mislabelled scan type shows combing on progressive displays and should be caught. The default profile should report it as a `scan_type` error covering the first to the last woven frame, saying which field comes first when that can be told. It should be judged only on frames that move enough to tell, and only when the woven share passes a percent threshold and lasts at least a second. Streams declared interlaced must never be judged.

The tests drive the detector through `detect`, which builds each `FrameInput` from a `Feed`. That feed can supply values, damage and picture measures, but it has no way to say the stream is declared interlaced. So the loop never sets `f.interlaced`, and every frame reads as progressive. A scan type check depends on that flag, so the harness needs an `interlaced` field on `Feed`, defaulting to false, and `detect` has to copy it onto every frame.

The new condition cannot be judged frame by frame the way black or freeze is. A single combed frame says little. What matters is the share of woven frames among the frames that move enough to tell. So `scan_type` is rated once at finish. A frame counts toward the share only when `weaveOf` gives something other than Unknown. I keep a running tally per run (told, woven, top-first, bottom-first, the first and last woven frame) and emit one event spanning first to last. I could have reused the min_duration ladder that other by-event rules use, but a run of woven frames broken up by still frames would split into pieces. A share over the whole run does not have that problem, which is why the condition's note says it rates the share over the run.

The refusal message for an unknown event without an indicator lists the known names. That list now has to end with `scan_type`, so the profile test's expected text changes with it. The default profile probably needs a `scan_type` rule at error severity, since the new test expects an error from `defaultProfile()`. I still need to check that the default threshold of 10 percent is what it ends up with.

The test builds four kinds of measures. A still frame has moving 0.2, which should read Unknown and so be excluded from the share. A clean frame moves but reads progressive. A top-first frame has a low combed share but a field ratio of 0.6. A plainly woven frame has combed at 20 and a ratio of 1.0.

The cases pin down several things. First, top-first woven frames report 20-59 and say "top field first". Second, evenly woven frames report without a field order. Third, the same frames in a declared-interlaced stream give nothing. Fourth, 15 woven frames are under a second, probably at the harness's frame rate, and give nothing. Fifth, 40 woven frames among only 60 moving ones trip the rule. Sixth, 25 of 300 is under the 10 percent threshold and gives nothing. Each case compares one concatenated string, so an extra or split event shows up as a mismatch.

Edge cases to keep in mind are the first picture, where there is no previous one to compare fields with, and streams where nothing ever moves. In both, nothing is told and no event should fire. Block loss also reads woven fields as lost blocks, so it should be silenced on frames measured as woven. The interlace indicator should be silenced on declared-interlaced frames, since combing is what an interlaced stream shows.